When the engine is killed partway through a stem export, the temporary files it was writing can be left in the stems' folder. The next start finds nothing that points it to them, so they stay there. The stem set's journal should record every temporary file before it gets a name, so a restart can find and remove them. Recovery should still work only inside the one folder the stems go to.

Today StemCommits::begin takes a flat list of target paths and opens the journal for them before anything is written. The files' writers open their FileReplacement without knowing the journal exists. A temporary file named after a kill is therefore recorded nowhere. Removal then depends on the per-target stale-sibling sweep, and that sweep is going away along with removeStaleTemporaries. The set commit is also being tied to a journal that names the files' folder.

I will change begin to take the stems' folder plus their file names, so the journal can describe one folder. I will also add a journal() accessor so the export code can pass it to FileReplacement::Options::journal. Then each temporary file is recorded before it is named, and a temporary file that cannot be recorded is not named. The request that reaches ExportWriter::render carries this journal and a temporaryName.

Callers of begin need updating to split each path into its folder and name. Probably finish(), which opens the journal when begin() was not called, needs the same treatment. A test should kill the export after a temporary file is named and check that recovery removes it. It should also check that a journal folder that cannot be used still fails with QNL-FILE-0003 and nothing written.